The main tool and the bench tool each carry their own copy of the check that refuses an output path naming the same file as the cartridge or the script. The copies should agree from one place so the rule, its order and its wording cannot drift.

Today `output_apart` in the main tool tests the output against the cartridge with `plat_same_file`, then against `system_host.script`, and sets `input` and `what` to the file that matched. The bench's `output_apart` repeats this against `o.cartridge` and `o.script`. The only difference is that the bench does not null-check the cartridge first. That difference has no effect, because `plat_same_file` already returns false on a null argument. Two hand-kept copies of one rule are how the tools come to disagree, so I want the matching in one platform function next to `plat_same_file`. I do not want another tool-level helper, because the two callers hold their inputs differently (globals versus options).

The helper takes the output, cartridge and script. It returns the matching input and sets `*what`. It checks the cartridge first, so an output that matches both is reported as the cartridge, as it is today, and it returns null when neither matches, with either input allowed to be null. Each caller keeps its own prefix in the message and its own return. The header needs a declaration and a comment, including the note that for a .zip the cartridge is the archive. A test should pin down the cartridge match, the script match, the cartridge winning when both match, the null inputs, and a hard link or other spelling of the same file still counting as a match.